On the customer-service chat page, the navigation bar takes the page's tint for its buttons, but the title keeps its old colour. Over the bar colour the title is hard to read. The title should take the page's tint too, and the bar's previous look should come back in full when the page leaves.

Today `viewWillAppear` saves only the bar's `tintColor()` into `barTintBefore_` and sets the page's tint. `viewWillDisappear` puts that colour back. The title's text attributes are never touched, so the title keeps the colour of whatever page came before. The app picks this tint so it stands out on its own bar colour, and the title needs it too. I want to copy the bar's current `titleTextAttributes()`, change only its colour to the page tint, and set it back, so font and other attributes stay as they were. Both tint and title attributes have to be saved together and restored together. A separate optional per field could get out of step, so one small struct held in a single optional is cleaner. The header needs the navigation bar include for the title attributes type.

The early-return guards stay the same. Nothing happens without a navigation controller or a tint, and restoring happens only when something was saved. A test should check that the title label reads white over the chat. It should also check that after leaving, both the tint and the full title attributes equal what they were before. It should cover the tab bar both hidden and shown beforehand.